Verb registrations for the menu's screen command, and for the other test-script verbs, sit in a block at the bottom of each file, away from their handlers. It is hard to see which verb a function implements or its usage text. Each registration should sit beside its handler.

Today `Screen` is defined near the top of the file, but its `kScreen` registrar with the usage "menu screen WIDTH HEIGHT" sits further down, among the `RecordRegistrar` lines for draws, commands and sounds. The same split shows up elsewhere: the client verbs, the menu key, mouse and show/hide verbs, and the GL fill, pic and tri verbs all register in a trailing block. I want each `VerbRegistrar` placed directly after the function it names, so the usage string and the handler can be read together and a new verb is less likely to go unregistered. The record registrars stay grouped, because they pair with the small accessor functions and read fine as a block.

This is a move only. The name, usage text and handler passed to `kScreen` stay the same. Within this file `kScreen` still comes before `kDraws`, so the registration order among these registrars does not change. In the menu-input file, though, the verbs will now register before `kLoadMenu`. I probably need to check whether anything, such as a help listing, depends on registration order. Existing scripts that use "menu screen" should pass unchanged, and that is the check that matters.